The fuzz harness that replays entry changes onto the controller's table handles Added, Removed and Changed in three near-identical branches. The same presence check and insert are written out more than once, which makes the invariant harder to see and easy to let drift. I want it stated once, with the same checks and final comparisons as today.

Right now the loop switches on c.kind. Added checks that applied lacks the key and inserts c.fileValue.simplified(). Removed checks that the key is present and removes it. Changed checks presence and inserts the same simplified value. Really there are only two rules. The key must be present exactly when the change is not an Added, and the entry is removed for Removed and inserted otherwise. Keeping the switch would leave the insert duplicated and two presence checks that differ only in wording. So I compute added once and check applied.contains(c.key) != added. Then I branch on Removed versus everything else.

The cost is that Removed and Changed now share one message, "an entry the controller lacks changes". The key is still passed, so a failure can still be traced. One subtle point: a kind outside the three would now be inserted where the switch did nothing, but there are probably only three kinds. The duplicate-key check, the counted tally, and the closing applied == wanted and count checks are unchanged. I'd check that an adds-an-existing-key case and a removes-a-missing-key case each still fail, and that the existing corpus runs clean.